The library does not work as a Windows DLL. On Windows the public header's export macro expands to nothing, so no functions are exported and consumers cannot link against the DLL. Windows builds should export the API, consumers should import it, and static linking should still work.

Right now the header defines ORVEL_API as empty under _WIN32 unless the consumer predefines it. GCC and Clang builds get default visibility, which is enough for a shared library. MSVC DLLs export nothing unless the symbols carry __declspec(dllexport). Consumers also need dllimport to bind to the DLL's functions properly. The other files move the process-key code off getrandom, clock_gettime and getpid, so the library now probably builds on Windows. The export macro is what still blocks it there.

I'll keep the consumer override and choose among three cases. ORVEL_STATIC gives an empty macro for static builds. ORVEL_BUILDING_LIBRARY gives dllexport. Anything else gives dllimport. Importing is the default because most users of the header are consumers. The catch is that the library's build must define ORVEL_BUILDING_LIBRARY, and a static Windows build must pass ORVEL_STATIC to both the library and its consumers. The build scripts still need checking for this. A test should link a small consumer against both the DLL and the static build.